The mobile number entered in the employee editor's "移动电话" field is stored in the 邮政编码 column, but that column is only 7 characters wide, so a full phone number cannot fit. The column should hold a phone-length value, and the test fixture should show this.

The schema in buildTables declares 邮政编码 as K::Text with width 7, sized for a postal code. The editor probably uses that column for the mobile number ("移动电话"), so an 11-digit mobile like 13912345678 overflows it. I'm widening the column to 20, matching 联系电话, rather than adding a new column. A new column would mean touching storage and every query that reads 邮政编码, while the column already carries phone data. I'll leave a comment at the declaration so nobody shrinks it back to postal-code width.

The validEmployee fixture currently has no value for 邮政编码, so nothing exercises this. I'm adding {"邮政编码", "13912345678"} with a note that it is the mobile number. A round-trip test should then show the full 11 digits stored and read back intact. Existing databases created with width 7 may still need a migration, and I still need to check that.